Programs on this platform layer can't open a file dragged onto their window, and they can't do slow work on another thread and report back. PostMessage is only safe from the thread that runs the message loop. A post made while the loop waits for events sits unseen until some other event comes in. Tavrin should load its model in the background, tell the window when the load is done, and let the user drop a model file onto the window to open it. Programs should get this through the usual WM_DROPFILES, DragAcceptFiles, DragQueryFile and DragFinish calls.

Right now PostMessage builds a MSG and pushes it onto `platform.posted`, a plain deque with no lock. GetMessage pops from the front of that same deque at the top of its loop, before it checks `quitPosted` and waits on timers and SDL events. That works while only the loop thread posts. A worker thread pushing at the same moment as GetMessage pops is a data race. And if the loop is already blocked waiting for an SDL event, nothing wakes it to look at the deque.

I'm fixing both problems in place and keeping the posted queue as the single path, so message order stays as it is. A mutex, `postedLock`, guards every push and pop of the deque. GetMessage holds it only for the check-and-pop and releases it before waiting. When the poster isn't on `loopThread` and SDL is ready, I also push an empty SDL_USEREVENT. It carries no data and exists only to wake the wait. I could instead carry the message inside the SDL event, but then posts would travel two paths and could arrive out of order. Still to check: that translateEvent ignores SDL_USEREVENT harmlessly, and that `loopThread` gets set wherever the loop thread starts. Otherwise every post would also push a wake event. `quitPosted` stays single-threaded, and I leave it that way.

For drops, SDL hands over `e->drop.file` as a string the receiver must release with SDL_free. I wrap it in a heap PlatformDrop, which the header types as HDROP, and queue WM_DROPFILES with it as wParam. That gives one message per file. SDL can report a drop with a window ID that matches no window, probably when it can't tell where the drop landed. In that case I fall back to the program's one window if it is in use and not destroyed. If there is still no window, I free the string so it doesn't leak.

DragQueryFile follows the Win32 contract for a single file. Index 0xFFFFFFFF returns 1, and any index other than 0 returns 0. With a buffer, it copies at most `size - 1` characters, terminates the string, and returns the number copied. With no buffer, or a size of 0, it returns the full length. That needs strlen and memcpy, hence the string.h include. DragFinish frees both the string and the wrapper, so the window procedure still owns cleanup, as on Windows. DragAcceptFiles switches SDL_DROPFILE on or off for the whole process and ignores the window handle. That is enough with one window. The header needs HDROP, WM_DROPFILES and WM_APP, and the program hooks need a route for WM_DROPFILES and WM_APP messages.

Tests should cover these cases:
- A post from another thread while GetMessage waits returns promptly, and mixed posts come back in order.
- A drop event routes to the matching window, and one with an unknown window ID routes to the single window.
- A drop with no window at all is freed and not queued.
- DragQueryFile returns the count, truncates to a small buffer with termination, and returns the full length with a null buffer.